The note's store asks its questions and shows its notices and errors as modal boxes that block until they are answered. A box that no command of the user's asked for, such as one from an autosave, the file watcher or a failed journal, can appear in the middle of typing and take the next keystroke as its answer. Boxes should instead come one at a time, in order, without blocking the program. Boxes that answer the user's own command should come first and open at once. The others should wait until the user pauses, and input already in flight must not answer them.

Today NoteUser has three blocking calls, Ask, Tell and Error. NoteAsker wraps each one in Box(), which increments boxes_, shows the box if Present() holds, decrements the count and then runs after_. The answer comes back as a return value, so every caller waits inside the box's modal loop. While it waits, other work can run from that loop. Exit in savestep.cpp already has to cope with the store having ended "from a loop a box of this step ran". Nothing tells a box the user asked for apart from one raised by the program itself. An autosave question can therefore open while someone is typing, and a key they meant for the memo answers it.

The fix has two parts. Boxes must stop blocking, and boxes must know where they came from. I am replacing the three calls with a single Show(Box, text, byItself, closed) that returns at once and reports the answer through closed. NoteUser also gets QuietFor(), the milliseconds since the last key, click or input-method text. NoteAsker becomes a queue: a deque of Waiting entries, one box shown at a time (shown_), and the callback of the shown box kept in current_. Ask, Tell and Report take an Origin and a callback. Entries from Origin::User go in ahead of the first ByItself entry. A ByItself entry at the front is shown only once QuietFor() reaches kPauseMs (1000). Until then a single-shot QTimer is set for the time that remains. I considered two alternatives. One keeps the modal calls and only delays the ByItself ones. The other stretches the boxes_ counter further. Both leave the nested loops and the reentrancy they bring, so I am turning them down.

The edge cases need care. When no user can be asked, the callback must still run, with No, and right away. Tell and Report have to call their optional closed in that case too. The answer may arrive before Show returns, so ShowNext must set shown_ and current_ before it calls Show. Closed must clear shown_ and take current_ out with std::exchange before it calls the answer, because the answer can queue the next box. Withdraw stops the timer and answers everything waiting as no user would: questions Cancel, notices unseen. PutOffUnseen answers waiting questions Cancel but keeps notices queued. A User entry that arrives during a pause stops the timer and opens at once. BoxOpen turns into two states: BoxShown() for a box on the screen, and Idle() for no box shown and none waiting.

A lot has to change with it. NotepadBoxes needs the non-blocking ShowYesNoCancel, ShowInfoBox and ShowErrorBox together with the user-input watch. It keeps a QPointer to the open box and deletes it when it is destroyed. It must also let go of the box before it passes on the answer. FormShow takes byItself, so that readableAgain loads with Origin::ByItself. SaveStep becomes callback-driven, with a Kind and a Done, and its Origin follows from whether it is an autosave. Every caller that used a returned Answer probably needs rewriting as a continuation, and all of them still need a look.

Tests should pin down several behaviours. User boxes jump ahead of ByItself ones but stay in order among themselves. A ByItself box stays hidden until the quiet time passes, and opens once it does. Ask without a user answers No synchronously. An answer given inside Show still advances the queue correctly. Withdraw and PutOffUnseen must resolve every waiting callback exactly once, and after_ must run after each box closes.